When many files in a watched folder change at once, the open folder list applies each name one by one, placing every entry with its own search through the sorted listing. Large batches, such as a big copy or extraction, make the list slow to follow. The list should take in a large batch of changes in a single pass and keep its sort order.

Today each changed entry gets its row from entryRowFor, a binary search over the whole listing. Each examined row builds a PlaceKey: a name key, plus a type text in the type order. For a large gathering that repeats a lot of work. Neighbouring entries probe the same middle rows and rebuild the same keys every time. The follower is getting a path that reads and sorts the batch on a worker and then merges it in one pass. That path needs the insertion rows for a whole sorted run of children. So I am adding entryRowsFor next to entryRowFor, rather than calling entryRowFor in a loop.

Because the children come sorted among themselves by the listing's own key, each search can start at the previous result instead of row 0. An unordered_map keyed by row caches PlaceKeys, so a row examined by several searches builds its key only once. The column comes from listing.sortKey(), as in entryRowFor. Entries that compare equal go after the existing ones, because low moves past a row when placed is not before it. The function returns pre-insertion rows, the form changeRows expects. A test should pin down that the rows are non-decreasing and that each one matches what entryRowFor gives for the same child, including ties and an empty listing.